The frmCombo header, along with the other pickers, forms, tests and data helpers, does not follow the project's formatting style. Class braces sit on the declaration line. Wrapped parameter lists are aligned under the opening parenthesis instead of being indented one step. Some lines run past the column limit. Include groups are out of order or split by stray blank lines. The code should be reformatted to the house style with no change in behaviour, so that later edits produce small, readable diffs.

Right now frmCombo opens its class body on the same line as the base list. Three of its four public entry points, ShowPick, DropDown and PickRST, wrap their long parameter lists by aligning the continuation under the opening parenthesis, while PickItem stays on one long line. The same pattern shows up in frmCode, fmQuery, the test class, fmSBANK's helper structs, and the declarations of QryByKeyText and DelByPKey. What we want is braces on their own line for class and struct definitions, and continuation lines indented one fixed step. Where a whole parameter list fits on the continuation line, the break goes right after the opening parenthesis. I am treating this as a pure formatting pass. Every signature keeps the same parameters, the same defaults and the same order.

I will apply the style mechanically across the project, probably through the formatter configuration, rather than touching up individual files by hand. That keeps the result consistent and repeatable. It also means the include blocks get regrouped: stray blank lines inside a group go away, and misplaced headers such as util/SettingsKeys.h get sorted into place. Reordering includes can in principle expose a header that was depending on an earlier include. So after the pass I need a full build, and any header that breaks has to be fixed by including what it uses.

Nothing behavioural should change. No test needs to pin anything new down. The existing picker tests, such as dropDownFurtherCalls and the ShowPick cases, get reformatted themselves and should simply keep passing. A green build and test run confirm the pass altered only whitespace and ordering.